When the session bus has gone, launching an application through the workspace is already refused. Starting a launchd-style job directly (with no service manager) still goes ahead. A companion started that way inherits a bus that no longer exists and never finds its way out. Direct job starts should be refused in the same way after the bus ends, and the existing workspace test should cover that too.

The workspace test has a child role that connects to a private bus, launches /bin/true, drops the bus, and waits until SessionBus::hasEnded() reports true. It then checks that NSWorkspace refuses a second launch. It prints connected, before, ended and after, and the parent expects after:0. DirectLauncher::start has no such guard, so a job started right after the bus is gone would be spawned anyway. It would carry the dead bus address in its environment and probably linger. The fix belongs inside DirectLauncher::start, not at each caller. That function reports failure by returning a non-empty message string, so it returns an explanatory message as soon as SessionBus::hasEnded() is true, before the job's command is ever built or a QProcess is set up.

For the test, I extend the same child role rather than writing a new one, because that role is the only place that reliably reaches the "bus has ended" state. After the workspace refusal, I build a minimal job map with a Label and ProgramArguments of /bin/true. I call DirectLauncher::start and treat an empty return as "started". I print that result as job, and the parent's expected line gains job:0. This does not show that the refusal comes from the bus state alone, since no job is started before the bus ends.